The GPS decoding test file also tests the serial read sequence: wait, read at most 77 characters, wait half as long, then clear the buffers. It does this through a hand-written fake port. That I/O path is being reworked, so this test no longer matches how reading works. I want the file to cover only the pure text decoding and info parsing, with nothing left over that was only there for the port test.

Besides the parameterised DecodeCase and InfoCase suites, the file defines a FakeTextPort that implements GPSTextPort. It records "read" and "clear" calls into a vector, and the test's wait lambda adds "wait" entries to the same vector. The test ReadGPSText.WaitsReadsAtMost77ThenWaitsHalfAndClears then checks the exact call order, and that the returned text is the first 77 characters of kRMC + kGGA. That test is tied to the ReadGPSText helper and its port interface. Since that reading path is changing, probably to be dropped or moved, keeping the test would either break the build or pin behaviour we no longer want. I could adapt the fake to a new interface, but the decoding tests never needed a port, so dropping the test and the fake is cleaner.

With the fake gone, nothing in the file uses std::vector, so the vector include can go too. While tidying DecodeCase, I want to put correction and calls on one line and keep the explanation of calls in the comment. This changes only layout. Field order stays the same, so the designated initialisers in the existing cases still compile. kRMC and kGGA are probably still used by the decode cases, but I should check. Any port-timing coverage we still want has to live wherever the reading code ends up, and I still need to look at which files reference ReadGPSText.